The update installer copies the executable out of a downloaded gzip tar package with no limit on how much it unpacks. A small package can inflate to a huge amount, either through the executable itself or through entries placed before it. Such packages should be refused and leave the installed app untouched. Tests need multi-entry packages to show this.

The test helper `make_package` builds a gzip tar holding exactly one regular file, a name with its content, with perms 0755. That is enough for today's install tests. It is not enough for testing an unpacked-size bound that also counts the entries the reader skips before it reaches the executable. I want cases like a large zero-filled padding entry ahead of `velnor`, or several stub-sized entries that each fit the bound but together pass it.

So I'm adding an overload that takes an ordered vector of name/content pairs and writes one entry per pair, with the same entry setup as now. Order matters because the reader stops at the executable. The existing signature stays, with its `"velnor"` default name. It just forwards a single pair, so current callers keep building the same kind of single-entry archive. The header needs `<vector>` and `<utility>` for the new declaration.

Tests should pin down three refusals with the exact error text: an oversized executable, one big entry before it, and many bounded entries that add up. Each should leave the old executable and a single folder entry in place. The same stub should still install when it is within the bound.